Each caller that atomically rewrites a file, such as the hive writer and the atomic file copy, separately creates the exclusive temporary, fills it, and removes it on failure before the shared replace step. This duplicated setup is error-prone. One helper should handle the whole sequence so callers only supply the content.

Right now ReplaceHive opens files.temp with O_EXCL and kPrivateFile and writes the text with WriteAll. If the write fails, it unlinks the temp and returns false. Only on success does it hand the descriptor to posix::ReplaceWithTemporary. CopyFileAtomically repeats the same open, fill, unlink and hand-off sequence with mode 0666 and CopyContents. It also checks the descriptor differently, with Get() < 0 where ReplaceHive uses Valid(). The shared step begins too late: it only takes over after the file is already open and written. I'll move creation and the fill-failure cleanup into the helper itself, now named ReplaceThroughTemporary. It takes the temporary path, the target, a mode and a write callback that returns 0 or an errno. It returns errno if the open fails and returns the callback's error after unlinking the temp. Both callers collapse into a lambda. The header needs <functional> and <sys/types.h> for mode_t, and its comment must say the temporary must not exist yet.

ReplaceHive still returns a bool, true only when the helper returns 0. Tests should pin down three cases. A failed write leaves no temp file and an untouched target. An already-existing temp makes the call fail, which is why CopyFileAtomically still unlinks a leftover temp first. A successful call leaves the target holding exactly the new text with the requested mode, subject to the umask.